The audio and game test fixtures each build their own scratch folder under the system temp directory. They name it from the process id, which means pulling in unistd.h, and each remembers to delete the folder in TearDown. These fixtures also still reach the base-path helpers through the old platform header, although the folder functions now live with the file code. I want every such fixture to get its scratch folder the same portable way and to stop managing its cleanup by hand. I also want them to use the folder API where it now lives.

Today TunePlayTest's SetUp checks for the built theme.mid and theme.ogg and skips if either is missing. Only after that does it set root to a temp path suffixed with getpid(), create root/SOMU, and point plat::SetBasePath at it. TearDown resets the base path and removes root if it is non-empty. The pid naming is what forces unistd.h into a test that otherwise has nothing POSIX about it. The remove_all is duplicated across the MuSol, game window, pack game and editor window fixtures.

I'll give the fixture a testing_support::TempFolder member and take root from temp.Path(). The member's lifetime then owns cleanup, and TearDown only has to reset the base path. I also switch the include and the BasePath and SetBasePath calls to files/Folders.h. The member goes before root, mirroring the other fixtures. root is only assigned in SetUp anyway, so declaration order matters little here.

One edge case is the skip path. Previously root stayed empty on a skip, which is why TearDown guarded with !root.empty(). Now the folder exists from construction, but its removal no longer depends on SetUp getting that far. Probably TempFolder removes its folder in its destructor, and I should check that before relying on it. The sibling fixtures get the same treatment, and the pack and editor fixtures move to testing_support::ReadAll and WriteAll. The existing tests should keep passing unchanged. I'd want a check that no quarrow-* folders remain in the temp directory after a run, including when the test skips.